Serializing a parsed address through `Url::href()` is slower than it needs to be. Other parts of the URL code are being tuned for speed, but `href()` still makes several temporary strings per call: one for the host and port, one for the path, and small ones for each piece of punctuation. The result string also regrows as it is built. Callers serialize addresses often, so I want `href()` to build its answer in one string that grows once. The output of `href()`, `pathname()` and `host_port()` must stay byte-for-byte the same.

Right now `href()` starts from `scheme + ":"` and concatenates as it goes. It calls `host_port()`, which copies `hostname()` and appends `":" + std::to_string(*port)`. It calls `pathname()`, which builds a fresh string, or copies `opaque_path` outright. The query and fragment each go through a temporary, as in `"?" + *query` and `"#" + *fragment`, and so does the password. So every serialization pays for several short-lived strings and for the repeated regrowth of `out`.

My plan is to pull the two reusable pieces, the path and the host-with-port, into helpers that append to a caller's string. `pathname()`, `host_port()` and `href()` can then all share them. This is better than keeping the public accessors and calling them from `href()`, because those accessors must return a new string by value. For the port I use `std::to_chars` into a five-byte buffer instead of `std::to_string`. Five digits cover 65535. The port is probably a `uint16_t`, like `default_port`'s result, which is worth confirming so the buffer can't be too small. Punctuation goes in as single chars or literals appended directly, with no concatenated temporaries.

To grow once, I reserve an upper bound rather than computing the exact length. The exact length would repeat all of `href()`'s branching: credentials, the "/." guard, whether the port is present. A bound is cheap and only wastes a few bytes. It is the lengths of scheme, username, password, host, opaque path, path segments, query and fragment, plus one per path segment for its '/'. On top of that goes a constant 16 for punctuation. The worst case is "://", ":", "@", ":65535", "/.", "?" and "#", which is 15, so 16 covers it.

Behavior must not drift. `host_port()` used to answer "" when there was no host and skipped the port unless both were set. The helper returns early without a host, which keeps both rules. `pathname()` still returns the opaque path when there is one, and otherwise '/' before each segment. Tests should compare `href()` across these cases: credentials with and without a password, a port (including 65535 and 0), no port, an opaque path, a path-only address whose first segment is empty (the "/." case), and a present-but-empty query and fragment. Tests should also check `host_port()` with and without a host, and with and without a port.